Restoring user information from a backup gives the same message for every kind of failure: "用户信息还原失败！请检查你的系统并稍后再试。" A file that is not a backup, one that is far too large, one that is damaged or written under another account-file password, one with no administrator, and a live account file that may not be changed all look the same, so the user cannot tell what to fix. The confirmation question is also wrong: it says the program does not check the backup's format, but it does. Each refusal should say its real cause, and the question should say what actually happens.

Today RestoreUserInfo first shows a hard-coded question warning that the program "不会对你所指定的用户信息备份文件格式进行校验" and that a bad file would lose the existing users. Then it reads the chosen file with readAccountFileCopy, passes the bytes to RestoreAccountFile, and on any failure shows RestoreFailedText. The comment right above that call already says the copy must open with this installation's password and keep a user with the right to manage, or the live file stays as it is. So the checks exist, but the question denies them and a bool result throws away which check failed.

My plan is for RestoreAccountFile to return an outcome instead of a bool, with a separate value for each way a restore can be refused, and for a single function, RestoreRefusedText, to turn an outcome into the message. Every refusal begins with "用户信息还原失败！" followed by its cause. The question text moves into a shared constant, RestoreQuestionText, so the test can compare it exactly and no second copy of the wording drifts. The new question has to say that the program checks the chosen backup first ("本程序会先检查你所指定的备份文件") and that the program ends after a restore. It keeps the advice to back up first, now "建议你在还原用户信息之前，先备份现有用户信息。" without "强烈". The style stays Information, YesNo and SecondDefault, and answering No still opens no file dialog.

A file that is too large never reaches RestoreAccountFile, because readAccountFileCopy returns nothing for it, the same as for a missing file or a folder. Rather than change that reader, I check the chosen path myself when it returns nothing. If it is a regular file larger than files::SettingsFileLimit, the outcome is TooLarge. Anything else is NotAnAccountFile. Missing files and folders therefore get "所选文件不是用户信息备份文件". Empty and plain-text files do produce bytes, so RestoreAccountFile itself has to tell a file that is not a protected account file at all from one that is shaped right but does not open. A damaged file and one written under another account-file password both give the "已损坏，或是用另一个用户信息文件口令写成的" text. A backup that opens but has no user with the right gives its own message, saying nobody could manage the program afterwards.

One more case needs its own message: the live account file may not be changed. Tests may run as root, and root can write any file. So RestoreAccountFile probably has to respect the file's permission mode rather than only try the write. A read-only live file must be refused with "请检查用户信息文件是否可写。", keep its bytes, and must not end the program. I still need to check how the write path decides this.

In the tests, I add a constant per refusal and give the table of unusable files an expected text per row. The "foreign" row becomes "another password" to name what it actually is. Each row keeps checking the "备份完成" title, that the live file is unchanged, that the program does not end, and that no stray files appear next to sysdl.dat. The too-large test now expects TooLarge. A new test backs up, adds a user, makes the account file owner-read-only, restores, and checks for the writability message with the changed file still in place. The question test compares the full text and asserts the old false claim is gone.